Typed dates are handled inconsistently today. The error for a bad date does not say which form is expected. A partly typed date such as "1_/05/2023" comes out as "1/05/2023" rather than a full two-digit day. Other common spellings such as "2023-05-12" or "12.5.23" are refused outright. A date-and-time typed where the statement's literal carries only a date is accepted as "12/05/2023 10:30:00", which the statement cannot use. Dates should be read in these usual forms and stored as dd/mm/yyyy. Refusals should name the form jj/mm/aaaa so users know what to type.

Today ValidateValue for type 'D' raises "La valeur '…' n'est pas une date" and says nothing of the expected form. The mask cleaning for 'D' trims the blanks and placeholder underscores and keeps what is left, so "1_/05/2023" becomes "1/05/2023". The '@' type joins a date and a time given with a comma into "12/05/2023 10:30:00". It also refuses a space-separated one, because the spaces are dropped before the comma is read. The statement's literal for '@' has no time of day, so producing a timestamp there is wrong. Only the slash form is recognised.

I want one reader of dates that takes dd/mm/yyyy, ISO yyyy-mm-dd, and the dotted short form d.m.yy. It should check the day against the month, as "31/02/2023" already is, and write the result back with zero-padded day and month. A single place means the format tests, the formula constant check and the parameter prompt all agree on the stored form and the message. Those three probably share the routine, but that needs a look. I would avoid patching each caller separately, because that would leave the "jj/mm/aaaa" wording drifting between them. For '@', the simpler choice is to refuse the time part, whether it follows a comma or a space. Silently cutting it off would hide what the user typed. "12/05/2023" alone stays accepted.

The tests should pin down several things: the new message text with "(jj/mm/aaaa)", padding of a half-typed day, ISO and dotted input normalising to "12/05/2023", and both date-with-time forms coming out empty. Existing refusals such as "31/02/2023" and "__/__/____" should keep working. How two-digit years map to a century needs a deliberate rule; "23" must give 2023.